The round, table and board limits of the event record are typed as bare numbers all through the draw, assignment and score-entry code: 15 for rounds, 100 for tables, 56 for boards. The team limit is borrowed from the standings module. Nothing ties these numbers to the record layout they guard. If a limit changes, or one copy is mistyped, the bounds checks drift apart and can index past the arrays. I want every limit taken from one place, tied to the event record, with each screen and routine behaving exactly as it does today.

In this file, `assignmentGrid` rejects any round outside 1 to 15 and clamps `NumTables` to 0..100. `setManual` rejects a round above `min(NumRounds, 15)` and shows "Pls set Round number". It also stops writing team numbers into the board records at board 56. `freeTables` clamps the same way as `assignmentGrid`. `setManual` and `SaveMissingDetails` loop to `standings::kMaxTeams` when they copy `RankVPs` and clear or set `TeamMissing`. These are the array sizes of `TableAssign`, `TripleTable`, `RoundTriple` and the board grid in the event record. Each place repeats the number by hand, and the module that owns the storage never states it.

The team bound is the odd one out. It bounds event data, the team numbers a record can hold, yet it lives in the standings module. The event code already needs standings for totals, so leaving it there would make event-level code lean on a scoring module for a storage fact. I want all of these limits declared once in the `events` namespace, next to the record they describe: `kMaxRounds`, `kMaxTables`, `kMaxBoards`, `kMaxTeams`, plus `kMaxComponents` and `kMaxMissingTeams` for the component and missing-team lists. Code in the `events` namespace can use the short names, and this file qualifies them with `events::`.

I considered a local `constexpr` per file. That would only move the duplication around, because the draw helpers, the board-block helpers and score entry all check the same bounds. Reading the sizes off the arrays with `std::size` is also poor. The arrays are 1-based and the `TableAssign` accessor is indexed by three values, so the derived number would need a minus-one correction everywhere. Named constants in `events` are the clearest choice.

Behaviour must not change, so each constant presumably keeps the value of the literal it replaces. The comparisons stay exactly as they are: `< 1 || > kMaxRounds`, `clamp(…, 0, kMaxTables)`, `bd <= kMaxBoards`, and `t <= kMaxTeams` for the VP copy and the `TeamMissing` loops. One thing to check is the standings arrays `RankVPs` and `TeamMissing`. They must be at least `events::kMaxTeams + 1` long. If they are sized from the old standings constant, that constant should now alias the events one, or be dropped, so the two cannot disagree. The same check applies to the `standings::kMaxTeams` still used in `drawRound`. Long board-loop conditions get wrapped onto a second line, and that is only formatting.

The same replacement goes through the other users of these bounds. `numRounds`, `sectionTeams` and `writeComponent` in the draw code need it. So do `isTripleTable`, `boardBlock`, `shownBase`, `eventComponents`, `forEachMatchTable` and the missing-team helpers. In score entry, `tables`, `rounds` and `selectAustralianTeam` need it too. After that I should search the whole tree for any remaining bare 15, 100 or 56 used as a record bound. Some 100s may be unrelated, for example percentages, and those must be left alone.

Tests should pin the boundaries, since the values are meant to be unchanged. `assignmentGrid` should return rows for round `kMaxRounds` and nothing for `kMaxRounds + 1`. An event with `NumTables` above `kMaxTables` should yield exactly `kMaxTables` rows and free-table candidates. In `setManual`, a block whose first board plus length runs past `kMaxBoards` should stop writing at the last board. `SaveMissingDetails` should clear every `TeamMissing` entry up to `kMaxTeams`, and it should ignore a missing team numbered above that limit.